Callbacks that libmosquitto calls into the MQTT bridge can let an exception escape into the library's C code. A malformed or hostile command from the broker could take the service down. Failures there should be caught, counted and logged. Command handling should move out of the bridge so it can be tested alone.

Today the bridge holds a MethodStore and its own answer() routine, and the plainId check lives beside it. The connect, disconnect and message callbacks call onConnect, onDisconnect and onMessage directly from lambdas registered with libmosquitto. Nothing stands between a C++ throw and the C library's stack. So a parse error, a bad id or an allocation failure during a message can unwind through code that cannot handle it. The fix has two parts. First, each of the connect, disconnect and message callbacks is wrapped in a ContainedFailures member that reports to state.events and bumps a new mqttFailures metric. Second, command parsing moves into an MqttCommands object that owns the methods, the prefix and the enabled flag, and that submits jobs through a callback.

Moving the logic out lets a test drive commands without a broker. The test can cover a deeply nested payload (a SAX pass stops at kMaxDepth without building the document), a non-plain id, a numeric id, and the last "id" key winning. Outcome counts land in a per-outcome metrics array. The header needs both new includes. prefix_ must be declared before commands_, because the constructor builds commands_ from it.